When the "Lines" option is set to 10 or more, the panel's grid goes wrong. It builds that many fixed rows, the first ones are left empty, and the cells end up far down the panel or out of sight. The rows code already says that only 1 to 9 give fixed rows and that anything else means automatic rows. A stored "Lines" of 10, 12 or even 0xFFFFFFFF should lay the cells out exactly as "Lines" 0 does.

The rows code treats "Lines" 1..9 as fixed rows and anything else as automatic, computing as many rows as the entries need at row 1's cell pitch, clamped to 1..100. BuildFixedRows is documented as building rows of "Lines" and building none only for "Lines" 0 when not forced. So some path reads the raw value and treats only 0 as automatic, while another path treats 10 or more as automatic. The two disagree. For "Lines" 10 or more I probably get that many fixed rows, with the stored "LineBreak%d" counts filling only the last ones and the first rows left empty.

I don't want to patch each comparison by hand. Instead I'll add one accessor, FixedLines, that returns 1..9 for fixed rows and 0 for automatic, folding 0 and 10-or-more together. RowCount, BuildFixedRows and anything else that reads "Lines" for layout should go through it. The forced case of BuildFixedRows with automatic then builds one row, and I'll document that. I still need to check the other callers that read "Lines" directly, and I should keep the raw stored value untouched so the options UI round-trips it.

The test covers 0, 10, 12 and 0xFFFFFFFF, the last one against signed or overflow mishandling. Each value is stored as if by another process, then a change-counter bump and a timer tick load it. With six 48-pixel cells at four per 240-pixel row, the height must be 2*52. Painted pixels must appear in both row bands and none in the band below.